After one group in a bridging document is edited in place and re-read, the model can end up holding views into the text of the group's old value. This happens most clearly when the group keeps its id. Any later lookup by id, or reading the list of group ids, can then touch freed memory. Re-reading a single edited group has to leave every view pointing at live text. The result must match a full fresh read of the document.

Today rereadGroup rebuilds the entry from the new value and then calls indexIds, which rebuilds ids_ and first_ from scratch. Those string_views point into the JSON values. The caller, IncrementalCheck::update, simply move-assigns the new element into the slot, so the old value is destroyed before the model re-reads. Any view that still referred to the old id text dangles, including the one that rebuilding the index compares against. My fix is to make the caller keep the old value alive with std::exchange until rereadGroup returns, and to document that contract in the header. Inside rereadGroup I capture the old id view before overwriting the entry. If the id changed, a full indexIds is still right, because firstness may shift. If the id is unchanged and this group is the first definer in first_, I re-key first_ and swap the matching ids_ slot. I find that slot by comparing data pointers rather than contents, so no other group's text is read. An empty id or a non-first group needs no work.

The test should edit "b" keeping its id, with the old values held in a vector until the reread. It then checks that group("b") reads the new name and that groupIds()[1] points at the same bytes as the new entry's id. After that come the existing rename and bridge edits, compared against a whole reading.